When the program asks for text, the input box is a single line, so pasting a class list or a table copied from a spreadsheet flattens or loses the line breaks. Questions that expect pasted text need a roomy box of many lines, in the desktop build and in the web build alike.

Today QtModalBoxes::inputBox builds a QInputDialog with a title, a prompt label and default text, and returns the typed text, or empty text on Cancel. QInputDialog's default text input is a one-line edit, so pasted rows lose their line breaks. The question reaching ProgramWindow::forward probably needs to say when it wants many lines, so I pass a `multiline` flag down through the ModalBoxes interface. It cannot be inferred from the prompt or from the default text. The browser side passes the same information to jsAsk as a mode value: 0 for yes/no, 1 for a one-line input, 2 for a box of many lines.

In Qt, I set UsePlainTextEditForTextInput from the flag. For many lines, I also size the dialog to about 80 average characters wide and 24 lines tall from its font metrics, because the default size is too cramped for a table. The Cancel path stays the same. Every other implementation of ModalBoxes, such as test fakes, still needs a look and has to take the new parameter. A test should check that ProgramWindow forwards question.multiline to inputBox and that the answer still reaches answerInput.